The simulator's comma-separated configuration string, such as "qm41,fw=18,drop=0.2", is called a "spec" in its parser and in every caller. That word suggests a specification document rather than a list of settings. Rename the concept to "settings" everywhere so the API and the tests read plainly and agree with each other.

Today the header declares parseSimSpec, which takes a profile followed by optional key=value pairs ("fw=19" alone keeps qm41). Its parameter, the loop that splits on commas, and every helper that wraps it use the name "spec". Those helpers include serve and streamRate in this PTY test, port/run/open in the fault and identification tests, startDevice, SimLoggerTest::connect, SimLink::start, SimulatedDevice::start, and the parseArgs branch for --simulate. The word clashes with how the string is actually used. A full rename to parseSimSettings and "settings" is cleaner than adding an alias, because an alias would leave two names for one thing.

This is a pure rename. The parsing logic stays identical, including the empty-item skip and the pos <= size bound. Struct fields such as RateCase::settings and IdCase::settings change name too, so their uses through GetParam() have to be updated. I still need to grep for any remaining parseSimSpec callers or docs. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.